When a handler for a user's action throws anything other than a conversion, settings-file or printer error, the exception escapes the user event and can end the program, losing the user's work. Every failure from a user event should instead show one error box with an OK button, so the program carries on with the next event.

Right now RunUserEvent catches only EConvertError, EIniFileException and EPrinter. It shows each of them in an error box and returns false. Anything else, such as std::logic_error or std::bad_alloc, propagates on. The test even checks that behaviour. An exception that reaches Qt's event loop ends the program, so the narrow list is the problem. Adding more named types to it would always leave some gap. I'll catch std::bad_alloc first and show a fixed "Out of memory" text, because what() doesn't give a useful message there. After that, std::exception shows its what(), and catch (...) shows "Unknown error" for non-standard throws like an int. The three named catches and their includes go away, since std::exception already covers them. Code-started handlers still propagate.

The header comments need rewording to match. The test should pin down each kind of exception: exactly one mtError box with the expected text and a false return. It should also check that a handler that doesn't throw returns true and leaves no box.